When a slot operation fails because a line operation throws (a GPIO value cannot be set or read, a write fails, the ATR cannot be read), the caller should always get -8. Today only part of this holds: probing or opening a slot whose presence line is not exported already answers -8, but other operations, such as stopping a slot whose lines are not there, may report success or let the exception escape. Callers act on these return codes, so a failure reported as success hides a dead slot.

The free functions open_scr, close_scr, start_scr, stop_scr, probe_scr, apdu and get_atr sit in front of a sys::hardware::abstract backend. An existing test shows the intended contract: with a simulated_driver whose presence line is not exported, probe_scr and open_scr return -8. I suspect the other wrappers do not all convert exceptions from the backend the same way. Stopping a slot is the likely weak point, because it is a teardown path where a swallowed error looks harmless. The stop path is also changing for the shared SAM supply, so a failure there should not be masked. Which wrappers actually leak still needs a look.

I want one rule applied in the wrapper layer: any exception from the backend call becomes -8. That is better than adding catches inside each backend method, because every backend, including test doubles, then gets the same mapping. It also covers any line operation added later. probe_scr deserves care. The backend returns a bool, but the wrapper returns an int, so -8 stays distinct from the present and absent answers. For apdu and get_atr I do not promise anything about the output buffer or length after a failure. Only the return code matters.

The test needs a backend whose every override throws std::runtime_error, with messages like the real GPIO errors. It checks each of the seven operations against -8, so no path can quietly answer 0. Because a fake alone does not prove the real code path, the test also stops slot 0 on simulated_driver(-1, false), where the lines are missing, and expects -8.